The calibration page can only be printed with the current format's saved layout. An alignment feature needs to print a format's calibration page with a layout that is still being tried, not yet the stored one, so the user can check the fit on paper before keeping it.

Today printCalibration checks that a format is current, or else asks for the format chooser. It then builds the calibration PdfDocument from the format's display name and prints it through printCalibrationPage with chequePage() as it stands. The layout is therefore always the one the current format already has. The coming AlignmentCommands, wired in MainWindow with the print commands, has to print with a candidate layout for a given FormatId. It should not save that layout into FormatLayouts first, because then a test print would write over the user's settings.

I am moving the body into a public printCalibrationWith(FormatId, const FormatLayout &). It takes a copy of chequePage() and replaces only its layout field. printCalibration then calls it with the current id and chequePage().layout, so its behaviour is unchanged. A test should check that the page printed through printCalibrationWith carries the supplied layout while the rest of ChequePrint stays the same. It should also check that the plain calibration print still uses the current layout.